The camera stream and the face detector now pass frames as QImage in ARGB32, not BGRA cv::Mat. Tests that feed the tracker the portrait fixture still build cv::Mat frames. They need a simple way to get the portrait as a frame in the form the camera hands over, so they exercise the real path.

The Portrait test helpers in this header produce BGRA cv::Mat frames: frame() shrinks the picture onto a 320×240 BGRA frame, and noisy() adds sensor-like noise. FaceDetector::detect now takes a QImage in Format_ARGB32 together with a grayscale flag. FaceTracker::process is also fed QImage frames, as the gated-detector tests show. So a portrait test such as the mirrored-roll one can no longer pass Portrait::frame(...) straight in. I will add one conversion, cameraFrame, and keep the existing cv::Mat helpers, because rotated, mirrored and noisy still work on Mats and CascadeFaceDetector keeps a cv::Mat overload for prepared pictures.

The conversion wraps the Mat's data and step as an ARGB32 QImage, which is BGRA in memory on little-endian machines, and then copies it. The copy matters because the wrapped image would otherwise point into a Mat that the caller may free. The header has to include QImage. The roll test should still see the portrait read mirrored, with roll below -0.15.